The technical reason of a failure is kept in one place per thread, as "the last failure". It is forgotten and taken through free functions. A failure met by background work, or by another thread, can get in the way of a member's exchange, and the message may show the wrong "Detalhes" or none. Each exchange should carry its own failure back with its result.

Today RegistrarFalha logs the failure and, when an EscopoDeTroca is alive on the thread, keeps it in shared "last failure" state. Callers must remember to call EsquecerFalha before the exchange and TomarUltimaFalha after it. Trocas::ComecarTroca, the command-line main and the update task all do this dance. Correctness depends on who forgets or takes first, not on which exchange met the failure. The message layer then reads whatever is left.

I want the scope itself to hold the failure. EscopoDeTroca gets an optional Falha and an accessor falha(). It also gets an anterior_ pointer so scopes can nest per thread. RegistrarFalha, as a friend, stores into the thread's innermost scope. EsquecerFalha and TomarUltimaFalha go away.

The worker copies troca.falha() into its result. The update task puts it in Resultado::motivo and sets motivo_ on the UI thread. Trocas::TerminarTroca takes the motivo and hands it to the message layer through AnotarMotivo, and ComecarTroca clears it. I also have to make sure the scope unlinks itself in its destructor.

Tests should pin down a few things. Each connection failure is read from its own scope. A failure on another thread leaves this thread's scope empty. A failure message shows "Detalhes" only right after a failed exchange, only once, and a notice never does.